When HRGET is given a path that names a FIFO, the run blocks indefinitely when it opens the file. A name that is not a regular file should be reported as not a readable histogram file, with the reason "not a regular file", and the run should carry on.

Today file_cache::get opens the path with O_RDONLY | O_CLOEXEC. For a FIFO with no writer, open itself blocks, so HRGET never returns. Even if it returned, the code after the stat only checks st_size against max_file_bytes. It then reads st_size bytes, which means nothing for a FIFO or a device. I am adding O_NONBLOCK to the open so that opening a FIFO returns at once. Then I am checking S_ISREG before the size check, so anything that is not a regular file gets decoded.problem = "not a regular file". The existing error path then names it the same way it names junk files. A type check alone would not work, because the hang happens inside open, before any fstat runs.

For the test, I create a FIFO in the temp dir with mkfifo and call HRGET on it. I expect exactly one console line, the existing "is not a readable histogram file:" message with "not a regular file" as the reason. The test must also finish at all, which is the real point: before this change it would hang.